Key scripts that drive the program headlessly cannot express two inputs the map view now responds to: Ctrl with an arrow key, which turns the drawn map, and the mouse wheel. Without them, tests and recorded sessions cannot exercise turning the map by keyboard or scrolling by wheel, so those paths go untested. Scripts should accept Ctrl-arrow names, matched case-insensitively like other key names, and a wheel step carrying a signed number of notches. Malformed forms should be rejected with a clear error, not misread.

Today the script parser maps named keys through the NamedKey table: Enter, arrows, Alt, Ctrl-X letters, Char N and so on. It has mouse heads for Click, Press, Release and Move. It has nothing for Ctrl-Left/Right/Up/Down, and no wheel. The browser keyboard is gaining a mapping from Ctrl plus an arrow to key::CtrlLeft and the like. The headless terminal is meant to emit Wheel events at the pointer. So the script language needs to produce both.

For the keys I'll add four entries to the NamedKey table rather than special-case the Ctrl- prefix. The existing Ctrl-X handling covers letters, so "Ctrl-Left" would otherwise be misparsed or rejected. Table entries also get the same case folding as other names. That means "ctrl-right" and "CTRL-UP" work. A near miss like "Ctrl-Leftt" should still fail.

For the wheel I'll add a WHEEL head producing a MouseWheel item with the notch count in key. I need to decide the bounds. Zero notches is meaningless, so I reject it. I'll cap the count at ±100 through ParseInt, and a missing or extra argument also fails.

The usage text needs updating too, with the sign convention: positive is away from the user. Tests should pin the Ctrl-arrow codes (256+115, 116, 141, 145) and mixed-case spellings. They should also check that Wheel 1 and -3 parse to MouseWheel with those values. Finally, "<Wheel>", "<Wheel 0>", "<Wheel 101>", "<Wheel 1 2>" and "<Ctrl-Leftt>" must be rejected.